Duplicating a series copies its images in SQL, and those copies do not match what copying each image object would store. An image whose modality, region, plane or sex raw value lies outside the known cases keeps that stray number in the copy, when an object copy would store `unknown`'s raw value. Every copied image also gets one shared creation date. Images with equal sort indices then lose their order in the copy and fall back to their titles. The copies should read exactly like object copies, and the images should keep their order after the copy is saved and after reopening.

Today `copyStoredImages` builds one INSERT … SELECT per batch of up to 500 images. A `copies(source, copy)` VALUES table maps each source row key to its reserved key. The column list comes from the entity's columns. `id` becomes `newIdentifier()`, `createdAt` becomes the single `createdAt` argument written as a literal, and every other column is copied as `a.<column>`. So the Raw columns travel through unchanged, stray values included. Every image in the copy also shares one timestamp. Ordering by sort index and then creation date cannot tell those images apart, so the order depends on the title.

I want the SQL path to store what a copy of each object would store. For Raw fields, an object's getter reads a value outside the cases as `unknown`, so its copy stores `rawValue(E::unknown)`. In SQL that is a CASE expression: keep the column when it is one of the enum's case raw values, otherwise substitute unknown's raw value. A small template over `MetadataEnum` builds this from `allCases<E>()`, so the list of cases cannot drift from the enum. I apply it to `modalityRaw`, `regionRaw`, `planeRaw` and `sexRaw`. Other columns, such as the age, stay verbatim; the test expects an odd age kind of 99 to survive as is. I could clamp the values in C++ by reading the objects, but that defeats the point of copying in SQL without loading the rows.

For the creation date, each copy gets a time of its own, strictly later than the one before, in source order. I carry the date as a third column of the VALUES table and select `copies.createdAt`. Per row I take `Date::now()`. If the clock has not advanced past the previous value, I step to the next representable double with `std::nextafter` toward infinity. The running value starts at negative infinity, so the first row simply takes now. It also carries across batches, so the ordering holds past 500 images. Writing with 'g' and 17 digits keeps the double exact through the SQL text.

This means the `createdAt` parameter goes away, and the header comment must describe the new contract. The caller in the series duplication code still passes a date and needs updating. Whatever it used that date for besides the images probably needs a look.

A test should duplicate a saved series whose images have equal sort indices, creation order opposite to title order, and out-of-range Raw values. It should check several things:
- stray Raw values read as 0 while valid values stay;
- the age copies unchanged;
- creation dates lie between before and after the call and strictly increase, so order holds;
- all of this holds both in memory and after reopening, and with unsaved changes elsewhere in the context;
- the originals keep their stray raw values.